The preset library keeps several waits alive through free-standing delayed callbacks: a rescan waiting for the previous scan to stop, and the "replace this bank?" question waiting for the scan to finish. Those callbacks can outlive the library in JUCE's timer queue. Also, when no thread can be started for a scan, the library stays "scanning" forever and gives the user no message. I want every wait to belong to the library and end with it. A scan that cannot start should end at once with a clear message, and the next rescan should try again.

Today the library waits on the message thread in three places, each in its own way. The deletions have a DeletionTimer member that calls pollDeletions. A deferred rescan has retryDeferredRescan, which reschedules itself through juce::Timer::callAfterDelay every kDeferredRescanPollMs for as long as scanJob->waitUntilEnded(0) is false. The replace question has askToReplace, which sets importAwaitingScan and does the same callAfterDelay trick. It carries the archive, the plan, the moved entry list and a waitUntilMs deadline in the lambda. Both callAfterDelay lambdas hold a WeakReference, so they don't touch a dead library. Still, they are JUCE timers that outlive it, and each one re-captures its state on every hop.

I'll fold all of this into one member timer, PollTimer, driven by kPollIntervalMs (20 ms). Its callback is poll(), which handles each pending item: deletions when the list is non-empty, the deferred rescan when rescanDeferred is set, and the question when one is waiting. It stops itself once none of them is left. startPolling only starts the timer if it isn't already running, so any path can call it freely. I prefer this to simply keeping callAfterDelay. A member timer dies with the library, so nothing of it stays in JUCE's queue, and one timer is simpler than three scheduling styles. The destructor comment should say that the timer and what it waited for go with the library.

The question's state has to live somewhere other than a lambda, so it becomes a WaitingQuestion held in a unique_ptr. It holds the archive, the plan, the entries and a deadlineMs taken from getMillisecondCounter plus kQuestionScanWaitMs. askToReplace stores it and calls askWaitingQuestion. That function works out how far past the deadline we are with a signed cast of the unsigned difference, so counter wraparound doesn't break the comparison. If the scan isn't ready and the deadline is still ahead, it starts polling and returns. Otherwise it moves the question out and asks, passing the archive and the moved entries into the ask callback. isImporting now tests waitingQuestion != nullptr in place of importAwaitingScan, which goes away. retryDeferredRescan loses its self-scheduling and gains a null check on scanJob. rescanPresets calls startPolling instead of retrying directly.

Next, the scan without a thread. PresetScanJob::start will return nullptr when moduleThreads::launch reports failure. Then startScan sets isScanning false and isScanReady true, so a waiting question or deferred rescan isn't stuck. It calls refreshLists after that decision so the lists reflect the ended state, and shows "Could not scan presets: " plus presetpaths::noThreadReason. Because scanJob can now be null, every place that dereferences it needs a look. retryDeferredRescan is covered, and the destructor already checks. The isScanReady comment should say it also means "unable to start".

Edge cases: poll may call pollDeletions, which probably triggers rescans that defer again. That's fine, because the stop check runs after all three handlers. If askWaitingQuestion fires from poll and a new question is created inside the ask path, startPolling keeps things running.

For tests, the import progress test should pin the exact status sequence. That is progress from 0 that never falls, then "Scanning presets...", then "Imported 3000 presets". The swap test gets an afterExchange hook so the question and rescan timing around a replaced bank can be watched. Ideally a test also destroys the library while a question is waiting and checks that nothing fires afterwards.